When the server refuses resource binding or the session, the client does not end the login; it likely carries on and may report success. It should stop, report the login as failed, say why, and close the stream cleanly, rather than continuing on a stream the server will close.

In HandleBind, the reply whose id matches bind_id_ sets bind_progress_ and unregisters its handler without checking the iq type. The session reply is probably handled the same way. So an iq of type 'error' probably counts as progress. The login can then be reported as successful and a roster request may follow, even though the server is about to drop us. The fix is to check the type first. For the bind or session id, anything other than "result" is a refusal. On a refusal I unregister the handler, take the condition from the error child, or use "no reason" if there is none, record a failure, close our stream, report the login as failed, and return. I'd do this up front rather than adding branches inside each success path, because both ids end the same way.

The failure needs new kinds so callers can tell a bind refusal from a session refusal. Those kinds need entries in the enum and in its name/text table. The test should cover a refused bind with not-allowed, a resource conflict, and a session refused after a good bind. For each case, the login callback should fire once with false, LoggedIn() should be false, and the first failure should carry the kind and condition. It should also check that we send </stream:stream> and never ask for the roster.